Changing the password writes the new password's hash to the settings record first and converts the store afterwards. A crash between those two steps leaves a record whose password does not match how the store is encrypted. The record and the store should agree on the password at every moment: either the old store with the old password, or the new store with the new one.

Today ChangeProtection writes the settings with the new hash before calling ConvertStore. If the conversion fails, it remounts the old store and writes the old settings back. That rollback only helps when the process survives, so a crash in between leaves the two out of step. ConvertStore already builds the converted store beside the old one, syncs it and renames it over, so that rename is the single point of commit. I want the settings write to ride inside it. I'll give ConvertStore an optional `finish` callback. After ExportTo it mounts the converting file with the new key and runs `finish`, which writes into the new store. An error from `finish` cancels the conversion.

After that it unmounts. The callback's writes may sit in a "-wal" file beside the store, and the rename would not carry that file along. So I lstat for a leftover log and fail if one is still there. ChangeProtection wraps WriteSettings as the callback and keeps the disk-full message. It calls the callback directly when neither key is set. The rollback write of old_settings goes away. Tests should check that a failing `finish` leaves the old store and old hash, and that a success leaves no log file.